Running a patch block by block spends more time in the host's own bookkeeping than it should. After every block it scans every clock even when none can be due. Before every perform it re-zeroes and re-sums every inlet, including ones nothing is connected to. It allocates a temporary vector for each generator feed and searches the chain again for every capture. I want that per-block overhead cut without any change in results. Clocks must still fire at the end of the block in which they fall due, in order, never early and never skipped, and an unconnected inlet must read as silence.

Today `run_blocks` does the same work every block whether or not anything has changed. For each node and each inlet it fills the buffer with zeros and adds in every source, even when there is exactly one source. A generator feed gets a fresh `std::vector` on each call. Captures are resolved by walking the chain and calling `signal_index` each time. At the block's end `fire_clocks` loops over every clock in `r.clocks`. None of this depends on anything that varies between blocks except the sample data, so most of it can be worked out once in `compile()` or skipped.

For the clocks I'll keep an `earliest_due` in the runtime. It is a lower bound, not an exact value. `clock_arm` lowers it when a new due time comes in. `clock_disarm` leaves it alone, because a bound that is too low only costs one wasted scan. When `fire_clocks` finds nothing due, it records the earliest armed due time still pending, or infinity if there is none. Then both `run_blocks` and `fire_clocks` can return early when `until` is below the bound, after advancing `now`. Clocks armed by a firing clock still go through `clock_arm`, and the loop rescans after each firing, so those are covered. The bound starts at 0, so the first block always scans. I need to confirm that the early return in `fire_clocks`, which also moves `now` forward when `at_block_end` is false, matches what the existing loop already did in that case.

For inlets I'll compute per node, at compile time, the list of inlets that need work before perform. An unconnected inlet is zero from construction, so it can be left alone, but only if nothing ever writes into it. Today an unconnected inlet can share its buffer with an output, and it is zeroed every block only to hide that. So in-place aliasing of input j to output j must now require that the inlet has a connection in `count`. I'll still include an inlet if `separate_` is on, since that mode detects perform writing into its inputs. I'll also include any inlet that still doubles as an output. I should check that `count` includes feeds, or a fed inlet with no wires would never get its feed.

The fast path is a plain copy when there is no feed and one source. The generator's buffer becomes a per-node `scratch` vector sized to N at compile. Captures become a list of (vector, outlet pointer) pairs built at the end of `compile()` and cleared in `invalidate()`. The outlet pointers stay valid until the next compile. The `static thread_local` saved buffer becomes a member of `Impl`, which is tidier than a hidden static. I'll also hoist `rt()` into a local. I'm replacing `activate()` with setting `sr` and `block` directly, and I need to check that `activate` does nothing else that perform relies on each block.

There are two other approaches I'm rejecting. I could have kept the per-block fill and only dropped the aliasing, but that keeps the cost I'm trying to remove. I could have kept clocks in a priority queue, but arming, disarming and re-arming by `seq` would need lazy deletion. A single bound gets nearly all of the saving with no change to how clocks are stored.

I'll add two tests. One is a probe with two inlets whose output sums its inputs, with only inlet 1 fed a constant 1.0. Every captured sample must be exactly 1.0, and the probe must report inlet 0 as not aliased. The other uses 1 ms blocks. It arms a far clock, runs two blocks, arms a near one at 2.5 ms, then unsets the far one and re-arms it at 6 ms. The near clock must bang at 5 ms, the end of the block containing 4.5 ms. The far clock must bang at 8 ms, and neither may fire twice or be skipped.